A menu item whose caption is "-" should be a separator, but that only holds when the caption is set at creation. A later SetCaption("-") gives an ordinary item labelled "-". Going from "-" back to text leaves a separator. Even a real separator keeps the "-" text, which some styles draw. Separators should behave the same either way and show no text.

Right now Wire checks for caption "-" once and calls setSeparator(true), but it still leaves the dash as the action's text. SetCaption only calls setText with the new caption and never touches the separator flag. So a caption that changes later never turns into a separator. An item that stops being "-" also stays a separator. And some styles draw the leftover dash text on a separator, so it has to be cleared. The submenu title update in SetCaption can stay as it is.

I'll put the whole rule into one helper that both Wire and SetCaption call. It sets the separator flag from whether the caption is "-" and sets the text to empty for a separator or to the caption otherwise. Caption() should still return the stored "-". A test should cover a dash at creation and a dash set later, with isSeparator true and empty text in both. It should also check that setting text again clears the separator and restores the label.